The net::Conn interface and its implementations still use snake_case method names, such as read, write, local_addr, remote_addr and set_read_deadline. Much of the codebase, including the buffer readers and writers, is moving to PascalCase, so callers see two naming styles mixed together. The connection API should use PascalCase throughout (Read, Write, LocalAddr, RemoteAddr, SetReadDeadline, SetWriteDeadline, SetDeadline) so the surface is consistent.

PacketConnWrapper takes ownership of a bound, unconnected datagram socket. It overrides the net::Conn virtuals read, write, local_addr, remote_addr, set_read_deadline and set_write_deadline. The local address and the deadlines are forwarded to sock_, and remote_addr returns the stored dest_. The base class Conn is being renamed to Read/Write/LocalAddr/RemoteAddr/SetReadDeadline/SetWriteDeadline, and every override has to follow. Otherwise `override` breaks the build. I also need the forwarding calls on sock_ to use the new names, since the inner socket type is being renamed too. Nothing about behaviour changes: dest_ is still returned as the remote address and is_datagram still returns true.

Close and is_datagram keep their names, so I leave them alone. The same renames have to land in SocketConn, ConnWrapper, Connection and the test fakes, and probably at call sites that use the old names. A grep for the old names should catch the leftovers. No new test is needed; the existing reader and connection tests compiling and passing under the new names is the check.